The serial-link code (port dialog, poll cycle, link state) sits in a folder named "link", and its types live in the global namespace. Move it to its own "seriallink" folder and namespace, so names like PortDialog and LinkState cannot collide with other code. Behaviour must stay exactly the same.

In this part of MainWindow, confirmLeaving checks whether link_->State() equals LinkState::Polling. That decides whether a flash store that went out but was never read back counts as unconfirmed. The PortDialog header comes in from "link/PortDialog.h". Once the link code lives in the seriallink namespace and folder, the bare LinkState no longer resolves and the old include path is gone. So I qualify the name as seriallink::LinkState and include "seriallink/PortDialog.h". I move that include into its alphabetical place after "remembered/". I could add a using-declaration instead, but writing the namespace at each use keeps it plain where the type comes from, and the other MainWindow parts do the same.

The logic itself does not change. Every other place that names PollCycle, PortDialog or LinkState needs the same treatment: the other MainWindow parts, the commissioning test, and the soak program's main. The header that declares link_ and portDialog_ probably needs it too, which I still have to check. A full build plus the existing commissioning tests should show nothing changed in behaviour. No new test is needed beyond compiling and passing.